The filter node's per-cycle processing runs on the realtime audio thread, and it does more work than it needs to every cycle. The output FIFO is zero-filled for each engine chunk and then fully overwritten, chunks are grown one at a time, and the graph-rate check is called every cycle even when nothing has changed. I want the per-cycle overhead cut down while the audio output stays bit-for-bit the same. That includes the zero padding when the output FIFO holds less than a cycle, and the pass-through when the rate cannot be followed.

Today processThroughEngine appends the cycle's input, then loops over whole chunks of framesPerChunk. For each chunk it calls output.appendZeros, which zeroes memory that processAudioPlanar overwrites anyway. It then consumes the used input and copies up to a cycle of output, filling any shortfall with std::fill. processCycle calls followGraphRate every cycle, even when the rate has not changed. On a realtime thread all of this is wasted work.

My plan is to compute the chunk count once with a 32-bit division, since the FIFO never holds 2^32 samples. I then reserve all the output space in one call that does not zero it, which is appendForWriting on SampleFifo and has to exist there. The engine then walks two pointers through the reserved space. Not zeroing is only correct because the engine writes every sample of each chunk, so I note that in a comment. When chunks is zero, I skip the block entirely and append and consume nothing, the same as the old loop did. The tail padding becomes a guarded memset, which produces 0.0f bits, so it is equivalent. In processCycle I call followGraphRate only when rate differs from data.graphRate or from ENGINE_SAMPLE_RATE. I still need to confirm that followGraphRate returns true with no side effects in the steady case, or the shortcut would change behaviour.

A test should run the node for several cycle/chunk combinations: chunk smaller than, equal to, larger than and not dividing the cycle, plus a chunk-length change mid-stream. It should compare the output against a reference, including the zero-padded tail. It should cover null in and null out. It should also confirm that a rate the node cannot follow still passes audio through.